Dimming a rectangle of the backdrop while copying it to the back buffer is only quick when the display is not turned. On the turned display, copyBackdropDarkened copies the whole screen and then dims the rectangle afterwards. There the rectangle is a short stretch of each of many memory columns, and by the time they are dimmed those stretches have left the cache. Turned screens should get the same quick path, with pixels identical to a plain copy followed by dimming, and the fast-path tests should cover every orientation.

Today copyBackdropDarkened takes its fast path only when both images are in a screen layout, share steps, and have d.stepX == 2, meaning rows are contiguous in memory. Walking the rows that cross the rectangle in memory order, it memcpys everything up to the next stretch, dims that stretch from the Backdrop into the BackBuffer with darkenRun, and continues. On a turned layout it falls back to copyBackdrop followed by darkenRect on the target. The existing comment argues this is cheaper than a short copy per column, and that much holds. But the second pass finds each column's short stretch already evicted from the nearest cache, so it still costs more than it needs to.

Either way, a display layout is 153600 bytes of whole memory lines: rows when stepX is 2, columns otherwise. Every line that crosses the rectangle holds exactly one stretch of it, at the same offset within the line. I can therefore handle both orientations with one scheme. I pick the line step and run step from whichever axis is contiguous, then find the stretch's lowest byte on the lowest crossing line. If the line step is negative, that line is first + lines - 1. If the run step is negative, the stretch's low byte is 2 * (from + run - 1) below the line's pixel at 0. Taking that offset modulo lineBytes gives the stretch's place in a line and the start of the first crossing line. Everything before that line and everything after the last crossing line is a single memcpy each. The crossing lines go in batches of eight: one block copy per batch, then that batch's stretches dimmed in place while still hot. This beats a short copy plus a dimmed run per line, because a large block copy is much faster per byte. It also keeps the cache benefit that copy-all-then-dim loses. Rows get the same treatment, which is fine since copying is a superset of what was copied before.

To dim a batch in one call, darkenRun becomes darkenRuns: it takes a byte step and a line count and loops over the lines. The AVX2 variant does the same. Inside each line the AVX2 path must still load the overlapping tail before the main loop stores anything. With d equal to s, computing the tail afterwards would dim part of the run twice, so the tail load stays first per line. Runs shorter than 16 still go through the SSE2 and scalar loop, now once per line. darkenRect's single-run call becomes darkenRuns with step 0 and one line.

On edge cases: the fits test still requires w and h positive and the rectangle fully on the 240 by 320 screen, so every computed offset stays inside the buffer. The last batch is clamped with std::min to end, so a line count that is not a multiple of eight just yields a shorter final batch. Dropping d.stepX == 2 from fits while keeping d.stepX == s.stepX and d.stepY == s.stepY matters, because the same offset has to mean the same pixel in both images. I am relying on isScreenLayout to guarantee that origin puts lines on lineBytes boundaries. That is worth confirming rather than assuming.

I should also check other callers of darkenRun elsewhere in the file, or in any header declaring it, for the rename. The fallback path stays unchanged for layouts that do not fit.

The FastPaths suite is parameterised over orientations 0, 2 and 3. I want orientation 1 added, probably the turned case that now reaches the fast path for the first time. The tests should compare the frame against a reference made by copying and then dimming. They should use rectangles at the screen edges, widths and heights that are not multiples of eight, runs shorter and longer than 16 pixels, and each dimming level.